Today the only way to find out which number `-i` or `-o` needs is to run plenum without a valid choice. It then stops with an error and prints the device list as part of that failure. Users want `plenum --devices` to list the MIDI input and output devices with the numbers `-i` and `-o` take, and to do nothing else. The numbers must be the ones the port really uses when it opens a device, so that a user who picks a number from the list gets the device named beside it.

At present the device names and numbers are printed only inside chooseDevice. It prints a count header, one "Input device number N is NAME" line per device and a "Please select" hint, and then calls exitWith(1). That numbering loop is the only thing that links a number to a name. I move the loop into its own function, printDeviceNumbers, so that chooseDevice and the new listing share the same text. The `--devices` long option is wired next to `--help` and `--version`. Its action prints the MIDI system, the input section, the output section and a closing hint. It builds its output from the same lists the port uses to choose a device, not from a separate enumeration. A separate enumeration could order devices differently and show a number that opens the wrong one. When PLENUM_LOOP is set, no device is opened, so the option says that and returns 0.

On Windows the lists come from the driver abstraction that WinMidi already takes. That lets a test use ScriptedDriver with unequal input and output counts and a name ("Synth") that appears on both sides. The test should pin the exact text printed, including the "MIDI system: Windows multimedia MIDI" header and the final hint. It should also pin the property users rely on: each number read back from the printed output, passed to a WinMidi port, opens the device whose name matched it. The test counts that all five lines are checked, so a missing line fails the test and cannot pass silently.

`--devices`, like the other long options, counts only as the first word. Words after it would otherwise be dropped without notice, so I report them on stderr. A long option placed later on the line still gets getopt's status 3, but now with an explanation. The help text needs a line for `--devices`, and the command-line tests need updating.